A window whose background is mostly flat colour, such as the 842 x 650 main picture with a logo and one dark field, must today hand the form a whole window-sized pixmap. That keeps a large picture in memory for the window's lifetime. The form should be able to draw such a background while it paints, without storing it.

Today TSuiForm's Secenekler offers zemin, a fill colour, and arkaplan, a pixmap drawn at the window's top-left over that fill with the title bar covering its top. For the main window, cizim::Arkaplan renders an 842 x 650 image made of a base colour, one rectangle and the brand logo, and the form keeps it. Nearly all of that memory is flat colour. I can't describe this picture with zemin plus a smaller arkaplan, so I'll add an optional std::function<void(QPainter&)> to Secenekler. It runs at every paint, right after arkaplan. On the drawing side, Arkaplan's body moves into a new ArkaplanCiz(QPainter&, const QPixmap& logo) that Arkaplan itself calls. The logo is passed in, so the caller draws MarkaLogosu once and the function reuses it on every paint.

The header needs <functional>. Where TSuiForm paints, it must test that the callback is set before calling it and keep the same order: fill, then arkaplan, then the callback, then the title bar. The painter state the callback receives, such as origin and clipping, still needs a check. A test should confirm that Arkaplan() is unchanged pixel for pixel, and that a window painted through the callback matches one painted with the pixmap.